Some lines in the mail library and its tests run past the project's line-length limit. Examples are the rename check in SaveAttachment and the disk-space check in LocalWriteFailure. A few switch statements are also indented unevenly. The code should follow the project's formatting style throughout so that diffs stay readable and the formatter check passes. Behaviour must not change.

Two long lines in this file are too wide. In ReceivedMessage::SaveAttachment, the check that renames the temporary file over the target and maps a failure through LocalWriteFailure sits on one line. In LocalWriteFailure, the statvfs test that returns MailCode::DiskFull when free space is below kNearlyFull is also one line. I'll break each after its condition and put the body on an indented line below. That is what the formatter produces. It is cleaner than adding braces or splitting the condition, and it leaves the logic alone: the same errno is read and the same codes come back.

The same sweep covers the other files. Long returns, calls and initialisers get wrapped. The FailureKindOf case labels become one-liners, and the stray indentation of the closing brace in MailResultText gets fixed. None of this changes control flow, so no new test is needed. The existing tests should pass as they are, and running the formatter check over the tree should now report no differences.